When a line is split with a plain Enter in a full line window, the store decides which record leaves the window. Today the window only moves down by one when the split line is its last line; otherwise its last slot is dropped. When the window ends at the end of the document and the user is viewing lines below the window's start, this drops the document's last line from memory just above where the user is working. The store should keep the document's end in the window in that case, so it needs to know where each pane's view starts.

Right now `SplitLine` renumbers the lines below the split and, for each pane whose window is full and holds the split line, moves that window's first line down by one only when the split line sits in the window's last slot. In every other case the window keeps its start and its last record falls out. The store has no idea where a pane's view begins. It only knows the window bounds, so it cannot tell whether dropping the first record instead would cost anything visible. That is why, unless the split line is the window's last, it drops the tail, including when the tail is the document's final line.

I want the store to remember, for each pane, the first line shown. I'll keep a two-entry `firstDisplayed_` and add an entry point that sets it and then moves the window to `WindowStartFor` that line. The value is clamped to between 1 and the line count (at least 1), and pane 1 folds into pane 0 when the view is not divided, matching `BringIntoWindow`. `BeginLoad` resets both entries to line 1, and `OpenSecondPane` records its `first`. Scrolling callers probably need to move to the new entry point so the value stays current. That still needs a look across the callers.

With that value, `SplitLine` can also let the first record go in one more situation. The pane must be the active one, the split must be plain (no replacement `upper` bytes), the window's first line must be above `firstDisplayed_`, so the dropped record is not on screen, and the window's last line must equal `lineCount_`. The existing last-slot rule stays as it is. I'm limiting this to the active pane because that is where the user is typing. I'm leaving replacement splits on the old behaviour because they probably come from other edit paths where shifting the window is not wanted. The full-window guard on `kWindowLines` and the requirement that the split line be in the window stay unchanged.

The test should run a table of loads, views and split points and check the window's first line afterwards. The cases are: a middle split, where the start stays; a split of the last slot's line, where the start moves by one; a window that ends at the document end and sits above the view, where it moves by one; the same case with replacement bytes, where it does not move; a window that does not reach the end; and a window above the view while the document continues. Each case should also confirm the window size and the live record count stay at 400, the last line is still correct, and consistency holds. The randomized model test should mix the new entry point into its scroll operations.